On Linux, drive queries and the mount table refresh can run on different threads. Nothing stops a query from reading the drive letters while a refresh rewrites them. Refresh can also stall on a mount whose file system has stopped answering, such as a vanished network share. Queries need to be safe alongside a refresh, and one dead mount must not block the reading of the table.

Today `MountDrives::Refresh` reads the mount table and calls `IsFolder` on each mount point that has a type. That is a plain `stat`, and on a network share that no longer answers it can block, or trigger an automount. Refresh then rewrites `letters_` with no lock. `Query` takes a raw `MountedDrive*` from `letters_.At` and keeps using it while it looks up the label and statvfs. A Refresh on another thread can free or replace the data behind that pointer. Now that listing work runs on worker threads, and the faulty test wrapper and the drive table elsewhere are being made thread-safe too, this race matters.

I'll add a `std::mutex` beside `letters_` in the header, noting that it guards them, and take it around `letters_.Update` in Refresh. Query takes the lock only long enough to copy the `MountedDrive` by value, then drops it before the label lookup and anything slow. That way a hung statvfs on one drive doesn't block every other caller. Copying is cheaper than holding a pointer under the lock for the whole query.

For the folder check I'll use `statx` with `AT_STATX_DONT_SYNC | AT_NO_AUTOMOUNT` and ask only for `STATX_TYPE`. That uses what the kernel already has cached and neither syncs with the remote side nor mounts anything. This needs `<fcntl.h>`. The header comment should say that queries may run during a refresh.

A test should run Query for many letters in a loop while Refresh is called on another thread, under a thread sanitizer if the build has one. It should also check that an unknown letter still returns an empty `DriveInfo`.